Some source lines in the ring queue stress test exceed the project's column limit, and a few single-line `if` bodies sit on the same line as their condition. The file should be reformatted to the house style, like the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test that pushes batches into the ring queue until every item reaches a consumer, the push loop's condition packs the count comparison and the deadline check onto one long line. The periodic pause is an `if (next % 97 == 0)` with its `sleep_for` on the same line. Both conflict with the style used elsewhere: a column limit, a break after a binary `&&`, and `if` bodies on their own line. The other files being reformatted in the same way suggest a project-wide pass, probably driven by a formatter configuration.

I am only rewrapping. The `while` condition breaks after `&&`, with the second operand aligned under the first. The `if` body moves to its own indented line, and no braces are added, which matches how the other files treat single statements. Nothing semantic changes, so no new test is needed. The existing test just has to compile and pass as before.